The per-block processing routine is hard to keep tidy. Its stage comments carry step numbers such as "7:", "14-15:" and "23-24:". These numbers go stale and mislead whenever a stage is added, merged or moved, and they already read like leftovers of some outside numbering rather than a description of the code. The include list at the top is in no order. I want comments that say only what each stage does, and includes sorted by path, matching the other processor source files. Processing behaviour must not change at all. This is a readability and maintenance cleanup only.

Right now `QM_Plugin_Template::process` is one long routine. It walks a block through output clearing, pending parameter changes, the latency-aligned delay, drift, input soft clip, meters, analog noise, the working-rate setup, preamp and console colouration, the imager, EQ and compressor, master gain, downsampling, the flavour stage, output meters, host gain reduction and the cross-fades. Each stage has a comment that starts with a number or range. Some stages share a range, like "14-15: imager" and "23-24: Analog Flavor…". So the numbers don't map one-to-one onto the blocks of code beneath them. Anyone editing this has to either renumber everything or let the sequence go wrong. Since the order is already plain from the code, the numbers add nothing and only cost upkeep.

I'll keep the wording of every comment and drop the numeric prefix, capitalising the first word. I'll also keep the longer explanatory notes, such as the one about keeping the host reduction value in the normalised range, because they explain why the code does something, not where it sits. I considered making the numbering consistent instead. It would still break on the next stage that gets added, so removing it is the durable fix.

For the includes, I'll sort them by path. The dsp drive, dynamics, filters, flavor, stereo and util headers then come in alphabetical groups. In this file that also moves `dsp/util/Block_Ramp.h` ahead of `processor/PluginProcessor.h` in the first group. The same treatment applies to the other processor sources: the preparation file gets its step-numbered comments stripped and `processor/ParameterLayout.h` moved to the end of its sorted group, and the parameter-control file gets its includes reordered the same way. Doing them together keeps the project consistent. Otherwise the next person copying an include block would reintroduce the mess.

The one real risk is include-order dependence. If any header silently relied on something pulled in by an earlier include, reordering could break compilation. Block_Ramp.h now comes first in its file, so it has to stand on its own. The same goes for every header that used to follow the flavour and CrossFade headers and now comes before them. I'll build every translation unit affected and fix any header that isn't self-contained by giving it its own includes, rather than by going back to the old order. Nothing else should move. The statements, conditions and arithmetic in `process` stay exactly as they are: the soft-clip gain, the drift values, `Block_Ramp::apply` with the previous and current master gain, and the clamped reduction sent to the host.

I also need to check whether any documentation or other comments refer to these stage numbers, for example "see step 20". Those would now point at nothing and should be reworded to name the stage. I don't know of any, but a search for the old prefixes is cheap.

No new behavioural test is needed, since the output must be bit-identical. Existing rendering tests should pass unchanged; the helpers that render signals through the processor and wait for the flavour response to load are the natural check. What a test should pin down is that a reference render through the full chain matches before and after this cleanup. A clean compile of all the touched files is the other half of the check.